In the demo, a room's door can only move the hero to another room. The gallery needs to clean up its own state when the hero leaves, such as erasing the clock picture and dropping the night-sky panorama. Doors should be able to run some commands before the transfer.

Today the header declares a single Door helper. It builds a hero-touch event whose only command is the transfer to (toX, toY) in toRoom. A room that shows pictures or sets a panorama has nowhere to undo them on the way out, so the clock picture and the sky would follow the hero into the town. I considered giving each such room a hand-written event, but that would copy the door's setup: the name, the trigger and the page. It is simpler to add an overload that also takes a CommandListBuilder of "leaving" commands. The transfer gets appended after those commands. The old signature forwards to the overload with an empty builder, so existing rooms build exactly what they did before.

The header now has to include the builder's header, because the builder is taken by value. The gallery test should pin down that the clock picture shows and changes with the frames while the hero is in the gallery. Once the hero steps through the door back to the town, the clock should be gone.